The Словосеть window builds the path to its help page by hand in two places, for Help and for About. Every other window gets that path from the shared help-path helper. Both places should use the shared rule with the window's own program folder, so the "Справка" location is defined in one place.

Right now HelpCallHelp_Click and HelpOprog_Click each build the path by joining programFolder_, "/Справка/" and "Словосеть.htm" inline. The shared helpPagePath(pageName) already knows that layout, but it joins against the global programFolder(), not the folder this window was handed. I don't want to switch to that one, because the window's folder may legitimately differ. So I am adding an overload of helpPagePath that takes an explicit folder and moving the real joining into it. The old one-argument form then just forwards with programFolder(). Its result stays the same.

In the form, a small const helpPage() wraps the call with programFolder_, and both handlers use it. That keeps the page name in one line here too. The headers get the new declaration and the private member.

A test should pin down that helpPagePath(folder, name) produces folder + "/Справка/" + name. It should also check that the one-argument form still matches helpPagePath(programFolder(), name), so nothing else shifts.